The default settings file location can resolve relative to whatever directory the program happens to start in. A relative HOME, or no HOME at all, or a password entry without a usable home folder, gives a path like ".config/lintaro/LINTARO.INI" under the current directory. The settings should then be treated as having no default file: defaults load, and saving fails rather than writing somewhere unpredictable.

Today HomeFolder accepts any non-empty HOME, relative or not, and falls back to the password entry's pw_dir without checking it either. If both fail it returns an empty path. ConfigFolder then appends ".config" to that, and DefaultSettingsFile appends "lintaro" and "LINTARO.INI", so an empty or relative home turns into a relative settings path. ConfigFolder already rejects a relative XDG_CONFIG_HOME, following the XDG rules, so the home branches should hold to the same rule. A relative path would depend on where the program started.

I'll pull the "absolute or nothing" check into a small helper and use it for HOME, pw_dir and XDG_CONFIG_HOME alike. An empty string or a null pointer falls out as an empty path. Then the empty path has to survive the joins. Appending to an empty fs::path yields a relative path, so ConfigFolder and DefaultSettingsFile must each return empty when what they build on is empty. The empty path then means "no settings file". The load and save code probably needs a look to make sure it honours that. Loading an empty path should give the defaults {400, 10, 0}, and saving to it should fail. A test should pin both of these down.